On the web pages, a course word that contains characters not allowed in file names, such as the "Ａb/c" test entry, ends up in the links. The files are written under the cleaned name "Ａbc", so those links point at pages that don't exist. The links should name the files that are actually written.

Today ComputeWebRaceValues takes column 6 of code table kind "2001" and lower-cases its ASCII letters. It then derives two values from that one word independently. courseWord is the CP932 word HTML-escaped as-is, and courseFilePart is the word converted to UTF-8 and passed through SafeFileNamePart. Whenever SafeFileNamePart strips something, like the slash in "Ａb/c", the two values disagree and the links break.

I'll compute courseFilePart first. Then I'll derive courseWord from it by converting back with Utf8ToCp932 and HTML-escaping, so the links and the file names share one cleaned form. The header comments on both fields need updating to describe this. A code without an entry should probably still yield an empty word; the test checks that. The test should now expect courseWord "Ａbc", matching courseFilePart, for the course with the slash.